The document pane's "display ready" and "editing document" states are static, so they are shared by every pane and every main window, including the several windows a test run creates. The main window turns the display off and back on around group loads, searches, listing all documents and deleting a group. It does this with plain setters, so an inner "on" can switch the display back on while an outer operation still needs it off. I want these states to belong to each pane, with holds that nest and always end, even on an early return. Tests should query them on the window itself. Separately, the office-copy bookkeeping and kind-specific layout inside the pane should move into the pane's own viewers, so that every kind is found the same way as a viewer a feature gives.

Today DocumentPane keeps two statics, DisplayReady and EditingDocument, behind static displayReady, setDisplayReady and editingDocument. The constructor resets both to false, and FormCreate in the main window clears DisplayReady again. showEvent sets it true and calls ADODataSet1AfterScroll directly. loadGroup, N26Click, searchDocuments and listAllDocuments each set it false, do their work, then set it true and usually rerun ADODataSet1AfterScroll. The flag is a single bool, so nothing counts how many callers want the display off. If one of these paths runs inside another, the inner "true" wins too early. Because the value is static, creating a second window or a test fixture resets it for whichever one came before.

I'll make the state per pane: m_displayOn, m_displayHolds and m_editingDocument. The display is ready only when it is on and no hold is live. A hold is a small move-only RAII object that increments the count and, when the last one ends, turns the display on. It is returned from holdDisplay, which is [[nodiscard]] so a hold can't be dropped by accident. I prefer this to a push/pop pair of calls because every one of these call sites has early returns or catches. loadGroup already had to use a local Guard struct to restore the flag, and a scoped hold expresses that directly. For the first show, startDisplay replaces the setter plus the manual AfterScroll call. showCurrentDocument names the "rerun the display" step so callers stop reaching into ADODataSet1AfterScroll.

The call sites need care. In loadGroup the hold goes in its own block around loadGroupDocuments. An error return inside that block still ends the hold, and Guard is left with only CloseBusyIndicator. On success the block closes before showCurrentDocument, so the document is actually drawn. N26Click, searchDocuments and listAllDocuments keep the hold in a std::optional and reset it where the old code set true. In N26Click that happens before the event suppression ends, as the old order did. searchDocuments' finish lambda must capture the optional by reference so it releases the real hold. The test helpers that read TFormshanxian::displayReady() and editingDocument() statically must switch to the window instance.

The second half of the work is in the same header. The pane currently owns PendingOfficeCopy, m_pendingOfficeCopies, storePendingOfficeCopies, storeOfficeCopy, officeCopyHeldOpen, m_writtenHash, the office-row helpers, writeOfficeFileBack, applyPageBackground and browserLayout. That is per-kind display logic living beside coordination code. I'll give the pane a set of its own kind viewers, built in the constructor from the widgets it already has: record, browser, rich edit, viewer panel, office containers, toolbars and address bar. The set is held in a unique_ptr and only forward-declared in the header. viewerFor then returns a feature's viewer for a kind if one was given, otherwise the pane's own, or null for a feature's kind with no viewer. finishOfficeCopies delegates to the office viewer's copies. It still stores kept copies at exit and returns their paths. browserLayout gives way to emptyViewerPanel, and m_fileNameLength goes.

Edge cases include a hold taken before the window first shows. Moved-from holds must not decrement the count, which the move constructor handles by nulling the pointer. Holds that outlive their pane must not be kept, though every current site is scoped within one call. The office copies must also still be reported and kept when storing fails at exit.

Tests should pin several things. After N26 runs, the window's displayReady is true and events are not suppressed. After inserting a document, editingDocument is true on the window. Two nested holds keep the display off until both end. An error while loading a group still leaves the display ready. And two windows created one after the other do not share state.